The command exchange still reaches into the shared program flags just to clear the "in packet" state after draining input. That ties the link layer to global state the receiver owns. The exchange should only report that a drain happened, and the receiver should decide how to reset its own packet tracking.

Today CommandExchange takes a ProgramFlags reference in its constructor. Its only use of it is in drainInput, where it sets m_flags.inPacket to false at the end of the drain, because any half-received packet was thrown away with the drained bytes. So the exchange writes a field that belongs to the receiver's parsing state, and the exchange cannot be built without the whole flags struct. I want to drop the flags dependency and have the exchange notify whoever cares. A single optional callback, set through a setter and called at the end of the drain only if one is set, does this. I prefer it to a Qt signal here because the drain runs inside a coroutine and I want a direct synchronous call with no ordering questions.

Program wires the callback to the receiver's leavePacket. The constructor signature changes, so every place that builds a CommandExchange has to drop the flags argument. I should check that leavePacket clears exactly what inPacket used to mean. A test should show two things. After drainInput finishes, the callback runs once, including when the loop breaks early on a quiet line. With no callback set, the drain still completes and does not crash.